The layer dialog end-to-end test misdescribes its sample drawing. It says "topography" and "nivel" are black, but colours 132 and 30 draw them teal and orange. The change report also looks only at pixels that were dark when the drawing opened. So the lines the edit actually recolours or hides can be missed. The test should measure every inked pixel, and its comments should say what is really checked.

The helper's reportChanges walks the picture taken at open and skips every pixel whose tone is not Tone::Dark. For each kept pixel it tallies the current tone (red, white and so on), and the test reads these back as three numbers after "changes ". Since "topography" and "nivel" are drawn in colours 132 and 30, their pixels are probably not classed as dark. The count then mostly covers other black content, such as texts and maybe the "wall high" lines, depending on how blue is toned. That is not what the test means to verify. I will make the helper skip only pixels that were white at open, so everything inked is counted.

In the test file I only correct the comments. The drawing is described with its real colours, and the claim after OK becomes that what was black stays black, not that the whole rest of the drawing does. The test should still pin down that edited layers turn red or vanish while black content is unchanged. The bounds on changes[0] and the other counts, and any expectation about the third count, still need a look against the wider base.